The map view's geographic origin (the position of the top-left pixel) and the units-per-pixel setting are process-wide globals. Because of that, every view, every draw pass and every test shares one origin. A second pass or a second view silently moves the first one's origin. The tests also have to save and restore globals around each draw to compare the plain and fast painters. The origin should belong to the view it describes: each view keeps its own, a draw gets a copy, and the origin the draw chooses is handed back to its owner.

Today the conversion functions in this file read and write the globals g_dOriginLon and g_dOriginLat. That applies to AnchorOriginOn, ViewToGeo, CentreOn, ZoomBy and PanBy. They take a ViewGeometry, const in all but ZoomBy, only for the scale index and half sizes. ResetOrigin here and the inline OriginIsSet in the header work on the same globals, and g_nUnitsPerPixel sits beside them. So the geometry a function is given is only half of what it really depends on. The painter tests show the cost: the test helper snapshots the globals before DrawPlain, puts them back before Draw, and compares the globals afterwards. Any leftover state leaks from one test into the next.

The cause is that the origin is modelled as global state, even though it is a property of one view. The fix is to move originLon, originLat and unitsPerPixel into ViewGeometry, with the ORIGIN_NOT_SET defaults. OriginIsSet and ResetOrigin become members of that struct. Every function here that changes the origin then takes a non-const ViewGeometry. AnchorOriginOn, CentreOn and PanBy lose their const, and ZoomBy already takes a mutable one. ViewToGeo only reads, so it stays const. The free ResetOrigin in this file goes away. I could keep the globals and pass a pointer to an origin alongside the geometry. But ViewGeometry is already described as what every conversion needs of the view, and the origin is exactly that, so one struct is the cleaner unit. It also lets a draw pass take a copy and report back its chosen origin through options.view.

The arithmetic stays the same throughout. AnchorOriginOn keeps the capped PixelsToDegrees for the half sizes, as its header comment says, so at the largest scales the first position lands short of the centre. CentreOn keeps the uncapped form so it centres exactly at every scale. ZoomBy still adds the half-size offset at the old scale, clamps the index to 0..SCALE_COUNT-1, and subtracts at the new scale. One edge case: GeoToView anchors the origin on the first projected position, and it now has to take a mutable view. The painter then has to write the anchored origin back into its options copy. Otherwise the origin would be chosen afresh on every paint.

Callers need updating. CMolvarView has to keep a ViewGeometry member instead of separate half sizes. Its Geometry should copy that member and fill in the document's scale index. A SetGeometry should write back the scale and the origin and schedule an update. paintEvent should store the origin the draw chose, and a member CentreOn can wrap the free one. The mouse readout check should test the member origin instead of the global. The painter code probably also uses g_nUnitsPerPixel and the globals, so it still needs a look, and so does any printing path that sets 20 units per pixel.

The tests should pin down three things. The plain and fast passes, each given its own copy of the same view, must choose the same origin and produce identical pixels. A fixture-owned view carries the origin from one draw to the next, the way the window does. OriginIsSet and ResetOrigin on that view behave as the global versions did. That covers the cases where nothing visible leaves the origin unset, and where a track with no points still sets it.